The HUD has no way to show the bearing of a target or point of interest. We need a small marker that sits on a fixed-radius circle around the centre of the HUD window, at a given angle, so the pilot can see which way to turn. It should be a cross drawn inside a diamond. The circle's radius is 200/π HUD units. Angle zero puts the marker along +y and a quarter turn puts it along +x. Offsets truncate toward zero. The marker should follow the HUD window wherever that window is placed. Tests should fix the exact lines it draws.

Today the HUD symbol code has helpers such as hudDrawBrackets, which draw through hudLine, but nothing places a symbol by angle around the HUD centre. I'll add a routine that takes the angle in radians. It finds the centre as the integer midpoint of HudWindow, x from elements 0 and 1 and y from elements 2 and 3. It then adds an offset of radius·sin(angle) on x and radius·cos(angle) on y, with the radius a constant 200/π. The mapping is sine-to-x and cosine-to-y, so angle zero is along +y. The offsets are cast to int32, which truncates toward zero rather than rounding. I want that behaviour kept exactly. At π/2 the cosine offset is about 4e-15 and must truncate to 0, not creep to 1. At 225 degrees both offsets are about −45.01 and must truncate to −45, not go to −46.

The shape is two diagonals forming an X 10 units out in each direction, plus four edges of a diamond through (cx, cy±10) and (cx±10, cy). Each is one hudLine call with its first argument false. That keeps the marker on the existing line path, so it respects the clip window and the current draw table the same way other HUD symbols do. Computing the centre from HudWindow on every call, rather than caching it, means a moved or resized HUD window is picked up automatically.

The test should record globalLine output through a recording DrawTable. It needs a viewport large enough that clipping never interferes. It should check the full ordered list of six lines in three cases: a centred window at π/2, an off-centre window (100..300, −100..100) at 0, and the centred window at 1.25π for negative truncation. It should also restore HudWindow, the draw table and the clip state afterwards, so other tests aren't disturbed.